Particle emitters loaded from a particle list take their x and y positions straight from XML. Only non-finite values are caught, and they become 0. Any finite value passes, however large, so a typo or bad file can put an emitter absurdly far off screen. Emitter positions should be kept near the screen by the same rule the game now uses for its other positions read from data files.

Right now `fLoadParticleList` reads each entry's "x" and "y" through a file-local `sCoordinate`. It reads the attribute with `as_float` and replaces a non-finite result with 0, but passes any finite value through untouched. The title screen, the loading screen's percent position and the layout effect positions are all moving to the shared `fScreenPixels` from game/MAHJONG_NUMBERS.h. Giving `sCoordinate` its own clamp would create a second set of bounds to keep in step with that helper, so I'll route the coordinate through `fScreenPixels` and drop the `<cmath>` include.

I'm taking the helper out of the anonymous namespace as a plain function. The title screen's own particle loader is dropping its direct `as_float` calls on "x" and "y", so it could probably share this, likely through the particle list header that file now includes. I still need to check that it is declared there. A missing attribute reads as 0, which should stay 0. I also need to confirm that `fScreenPixels` turns NaN and infinity into something finite, because the old guard did that here. A test should cover a normal value, a missing attribute, NaN, infinity, and very large positive and negative values.